The index store's directory count, entry count, "saved" flag and pending-directory pointer are plain public fields. The loader, the add command and the menu all write them directly, so nothing keeps the counts in step with the lists. For example, removing a directory that is still awaiting the user's confirmation lowers counts it never raised. The boolean result of inserting a directory ("true means it was already there") also reads backwards at call sites.

I want the store to own its counters, its saved state and the lifecycle of a directory being catalogued, so the figures the menu shows stay correct.

Today `IndexStore` exposes `directory_count`, `entry_count`, `saved` and `offered` as public members. The index-file merge adds the file's count line and its entry lines straight into the counters with `add_counter`. The add command sets `offered` itself. `unlink_directory` always lowers both counters by the record's figures. `insert_directory` returns a bool that is true when the code was already present, which forces every caller to remember that inverted meaning.

The concrete fault is the offered directory. It sits in the list uncounted, yet nothing stops `unlink_directory` from treating it like any other record and subtracting one directory and its `file_count` entries. More generally, with the fields writable from anywhere, no single place guarantees the counters change only alongside a list change.

I'll make the counters, `saved` and the offered pointer private, with read-only accessors and a `mark_saved` for the complete-save and load paths. `insert_directory` will return a two-valued enum instead of the bool, so `already_present` is spelled out where it is tested. The offered lifecycle moves into the store as three operations:
- Offer: insert, and hold the record only when it was actually inserted.
- Accept: count one more directory and its `file_count` entries.
- Abandon: unlink the record, erase it from `directory_index_`, give it back to the pool and clear `saved`, leaving the counters alone.

For the loader I'd rather keep one narrow entry point than reopen the counters. The count line is still added whatever the directory lines hold, so an inconsistent file stays visible as such. Recounting the lists would hide that, so I won't.

Edge cases:
- Accept and abandon with nothing offered must do nothing.
- `unlink_directory` on the offered record must clear the offered pointer and skip the counter adjustment.
- `clear_index` must reset the offered pointer as it already does.
- If the offered code was already present, the offer fails, and the caller keeps the record and nothing is held.
- Only one directory is offered at a time. Offering while another is held would overwrite the pointer, so the add command must accept or abandon first. I'll state that in the header.
- `saved` still goes false on every insert, including a failed one, and on abandon.

Elsewhere, the merge code moves to the new counting call and the enum comparison. Probably every `saved = true` in the save and load paths becomes `mark_saved()`. The menu and the rescue writer switch to the accessors, and the add command moves to the offer, accept and abandon calls. All of these still need a look across the project.

Tests should pin down:
- Offer then accept raises the counters by one and by `file_count`.
- Offer then abandon leaves the counters as they were, removes the record from the list and from `find_directory`, and leaves `saved` false.
- Unlinking the offered directory leaves the counters unchanged.
- Offering a present code returns `already_present` and holds nothing.
- Loading a file whose count line disagrees with its directory lines adds the count line as given.